Fault injection today runs through one process-wide injector keyed by operation name strings. Tests that arm a fault can leak into other registries or file systems, and a misspelled operation name silently never fires. Each prefix's registry and files should consult their own injector, with operations that are checked at compile time.

Right now RegistryHive::Save reaches for the global Faults() and asks ShouldFail("RegFlushKey") by string. The same pattern appears in WineRegistry and in PrefixFile. The shared map behind a static mutex means one test's armed rule can trip an unrelated object, and a misspelled key such as "RegFlushKy" compiles and never fails. The injector is becoming an object with a fixed rule array indexed by a FaultOperation enum, and Faults() goes away. Save therefore has to take the injector from its caller. WineRegistry holds a shared_ptr<FaultInjector>, given to it through Open, and passes *faults_ into Save from Flush. I pass it by reference rather than storing it in the hive, because only Save consults it.

The order inside Save stays as it is. A clean hive returns first, then the check against changes on disk, then the fault, and only after that does the file get replaced. The error text still comes from SaveError. A test should arm kRegFlushKey on a registry's own injector, make the hive dirty, and expect Flush to fail with the file untouched. It should also confirm that a second registry with a separate injector saves normally.